The main window does all the work-space housekeeping itself. It adds document windows, finds the active one, lists the children, arranges icons, minimizes everything and rebuilds the Window menu, all on top of a bare QMdiArea. This clutters the main form. The wanted outcome is a work space that handles its own document windows, with the menu commands and visible behaviour staying exactly as they are.

Today TMainForm holds a plain QMdiArea. Its constructor sets the object name and the scroll-bar policies. CreateChild wraps each TChild in a subwindow, marks it delete-on-close, resizes it to the child's design size, shows it and activates it. ActiveChild casts the current subwindow's widget, and Children walks subWindowList in creation order. WindowArrangeItemClick, WindowMinimizeItemClick and UpdateWindowMenu are member slots of the form. None of this concerns the form as such. It is all about the work space, so I want to move it into a QMdiArea subclass, TWorkSpace, and keep the mdiArea member name. Call sites such as tileSubWindows then keep working unchanged. ActiveChild and Children become one-line inline forwards in the header. The arrange and minimize commands call ArrangeIcons and MinimizeAll directly. The Window menu's aboutToShow calls ListWindows(Window1, 4), so the list starts after the four fixed commands.

The header needs TWorkSpace.h for the member type and the inline bodies, and the QActionGroup include in the source can probably go. The failed-open path in OpenTable no longer casts to a subwindow, so closing the failed window needs a look against the new class. Tests should pin down several things: Children stays in creation order and returns only TChild windows, ActiveChild returns null with no window open, a new child keeps its design size and becomes active, and the Window menu keeps its four commands followed by one entry per open document.